Times and time stamps written by another program can carry a time of day that falls outside one day. Today a time field then reads as a negative or overlong time, and a time stamp reads with a shifted date. Such values should read as null instead, so users never see a bogus time or a wrong date.

In GetFieldData the dtTime case divides ReadTimeTicks by 10000 and casts the result straight to int32_t, and it always returns true. A stored value below zero, or at or above kMsPerDay, therefore comes back as a present negative or oversized time, and the cast can also truncate. The dtDateTime case only checks that the date code is valid and that day * kMsPerDay + time is non-negative. That lets a time of day at or above one day move the stamp into a later date, and a small negative time can pass through as well. My fix is to keep the quotient as int64_t and count the value present only when it lies in [0, kMsPerDay). Otherwise I write 0 into the buffer and return false. For time stamps I add the same bounds on time to the present check. I prefer reading these as null over clamping or wrapping, because any corrected value would still be an invented time.

The test should write raw bytes into columns of each width. It should cover a 2-byte minutes column at 1439, 1440 and -1, and a 4-byte millisecond column at 0, day-1, day and -1. It should also cover time stamps whose time is day-1, day, -1 and INT32_MAX, the last one on the last date. Each case should check IsNull and the time read, and for the present stamp also the date. The header comment on GetFieldData should state this null behaviour.